A practice's data file keeps no record of how its clinical entries change over time. It also does not note who viewed, printed or passed on a patient's data, and it has nowhere to store the people who sign in. Practices need an unbroken history of clinical entries starting from the first row, plus an access log that can go into a patient's data disclosure. An optional sign-in needs users with roles and with passwords stored only as hashes. New practice files should have all of this. Existing files need a way to gain the missing tables.

Today dataTables() lists the practice tables: Patienten, Befragungen, Rechnungen, the options tables and so on, ending with EboSysDB. None of them holds history, an access log or users. createDataDatabase calls createDatabase with a null setup callback, so a new file gets tables and indexes and nothing else. Any history mechanism would have to be attached afterwards, and entries made before that point would be missing.

I'm adding three tables to the schema. Aenderungsverlauf holds the table, key, action, user, timestamp and content as a memo, indexed on table plus key. Zugriffsprotokoll holds the timestamp, user, PatientenID, action and detail, indexed on PatientenID so a patient's disclosure can fetch its rows directly. Benutzer holds name, role, password, recovery hash and an active flag, indexed on Name. These tables belong in the normal schema and not in a separate file, because the disclosure and the role checks query them together with the clinical data. The tables themselves are plain. The triggers that keep the history append-only belong to the Aenderungsverlauf module, so createDataDatabase passes a callback that runs Aenderungsverlauf::Einrichten on the new connection. That way the history applies to the file's first row.

Older files will not have these tables, so I need createMissingTable(connection, kind, name). It looks up the definition with findTable and throws EDatabaseError if the name is not part of the schema. It checks sqlite_master for a table with that name, returns false if one exists, and otherwise runs the create statement and each index statement, then returns true. I have to close the existence query before running the script so the read doesn't stay open. Callers that upgrade old files still need a look. They should call this and then probably set up the triggers.

New tables shift page positions in a fresh file. The damaged-database test that zeroed a page near the end therefore has to find the Rechnungen root page instead. Tests should check that a new data file has all three tables and the history triggers, and that createMissingTable creates a missing table once, returns false the second time, and rejects a name that is not in the schema.